The result windows for the tarot, rune and astrology readings show only the outcome. Users cannot see how the reading was worked out, and they cannot keep the reading's picture as a file. Add a way to see the working and to save the picture as PNG, at screen size or print size.

Today ResultWindow only tells the People book what input it was made from, through ShownInput. Its menus are the suite's own plus People. I want each result window to offer a Working menu. The base class gains a pure virtual ShownWorking, because every reading can explain itself. HasPicture and SharePicture default to no picture, so a window without one needs no override. The base class then does the shared parts itself. ShowWorking puts a working window in this window's place, the way Print opens the report. SavePicture asks for a PNG file, renders SharePicture at the chosen PictureSize and writes it out, and reports a failed write with a message. The save dialog can outlive the window, so I guard it with a QPointer.

The menu is built in ReadingWindow::SetMenus for result-role windows only. The picture items appear only when HasPicture holds. The three display forms override these. Each one returns a null image when no reading is shown yet, and the rune and astrology ones also return an empty Working. Tests should check which menu items appear and that a saved file is a PNG.